Two layout problems come from the forms library. First, a log-style flex grid that appends a row and at once sets TopRow to the last row, without events running in between, stops one row short: the new last row is left partly or wholly out of view. Second, an MDI frame's ScaleWidth and ScaleHeight shrink and grow as a scroll bar comes and goes while children are moved past the client area. As a result, frames sized around their children, and tiled windows, drift from one start to the next. Both should stay stable.

In MSFlexGrid, the TopRow setter checks the row and then calls scrollToItem with PositionAtTop on the table. When a row has just been added through AddItem, the view has not yet worked out its scroll range for it. That happens only once events run. So the scroll is clamped to the old range and the last row ends up one row short. I want to call doItemsLayout on the table before scrolling, so the range is brought up to date right then. Making callers run DoEvents would push a timing detail onto every log grid, so I prefer to keep it in the setter.

For the MDI frame, ClientRectPx currently returns the viewport size of the mdi area. The viewport loses the scroll bar's width or height whenever a child lies partly outside the area. A frame that sizes itself from ScaleHeight, or tiles children over it, then gets a different answer depending on whether a scroll bar happens to show at that moment. Using the area's contentsRect gives the space inside the frame's borders whether or not scroll bars show, so ScaleWidth and ScaleHeight stay put. The other part is twips-to-pixel rounding. lround sends halves away from zero, so windows stacked from shares of an area can run one pixel past its edge. Rounding halves to even with nearbyint matches the platform's own conversions.

Edge cases: TopRow still rejects rows below 0 or at Rows() or beyond before scrolling. A grid whose Rows is set to 1 and then grows row by row must keep each new last row fully inside the viewport. For the frame, the size must hold both before and after DoEvents while the scroll bar shows.

Tests should pin down the following. On a grid about six rows high, twenty appends each followed by setting TopRow to the last row give that row a valid visual rect whose top is at least 0 and whose bottom is within the viewport height. Moving a child below the frame's client area leaves ScaleWidth and ScaleHeight unchanged. Setting the frame's Height to give a ScaleHeight of 9000 yields exactly 9000, and it is still 9000 after events run. At the application level, the main and status window rectangles and the frame's ScaleHeight should come out the same across three successive loads.